Large HTML pages use far too much memory after parsing. The document keeps thousands of empty text sections that sit between blocks, hold no text and take up no room. Empty sections should no longer be kept. Layout, float clearing, named-anchor jumps and preformatted blocks must behave the same as they do now.

At present CloseSection hands every open section_ to cell_->Add, whether or not it holds anything. Block tags open and close sections constantly, so a big page collects a great many empty ones. Each carries its own buffers and vectors. I want to drop a section at close time when IsEmpty() is true. An empty section still matters in a few cases, though. One with a Clear mode other than None affects float layout, so it stays. A preformatted section stays too, because I can't be sure its emptiness carries no layout meaning. The trickiest case is the named anchor. DoCommon records section_.get() in names_, and that pointer would dangle if the section were freed. So I'm adding an Anchored flag, set whenever a name is registered, and an anchored section is never dropped.

Dropping sections when they close is cheaper than pruning the cell afterwards. It also keeps the names_ pointers valid. The benchmark's heap count should include mapped blocks so the saving actually shows up. Tests should check that a page with many empty blocks ends up with fewer sections. They should also check that anchors still resolve, that clear still works, and that the rendered output is unchanged.